On Windows, the error message box ignores the title it is given. It always shows whatever string was last passed as the application title, and before any such call that string is empty. Error dialogs should carry the title the caller passes, like any other message. The win32 widget set also should not keep an application title that nothing on screen shows.

Right now SetApplicationTitle converts the title to a wide string and stores it in title_. ShowErrorMessage throws away its own title parameter and passes title_ to MessageBoxW as the caption. So the caller's title never appears. If no application title has been set yet, the caption is empty. Nothing else in the win32 widget set probably reads title_. Each framed form already has its own taskbar entry titled by its caption, so the stored value serves only this misuse.

I'll have ShowErrorMessage convert the title it receives with toWide. It keeps the same MB_OK | MB_ICONERROR | MB_TASKMODAL flags and still uses GetActiveWindow() as the owner. SetApplicationTitle becomes a no-op, with a comment saying an application-level taskbar entry is still to come. In the header, the title_ member goes, and with it the std::string include it needed. A test should check that the box caption equals the title passed to ShowErrorMessage, whatever SetApplicationTitle received. An empty title should also work.